The calendar's query for each distinct pair of event start and end dates is slow when the Events table holds many rows. The table needs an index covering both dates. Files already stamped with the current content version skip seeding, so existing users must also get the index on their next start, and so must new files.

Seeding creates only EventsByName. The calendar's distinct start/end query therefore scans and sorts the whole Events table. I will add an index on Events(startDate, endDate) next to the name index, created in a loop with IF NOT EXISTS. Files stamped at contentStamp 1 skip seeding while their tables all hold rows, so the index alone would not reach them. I am bumping the stamp to 2 so the next start seeds again, creates the index and restamps. Probably the stamp comparison elsewhere already treats a lower stamp as "seed again", but that still needs a look.

The test in stampedStartOnlyRestoresEmptiedTables has to pin this down. It first starts a MainWindow in its own scope on a stamped file whose tables all hold rows, which should leave Tips at 14 rows and EventsByName in place. It then drops EventsByDates and sets user_version to 1, imitating an older file. A fresh MainWindow must recreate EventsByDates, and Tips should then count 15, because the earlier deleted tip is restored once seeding runs again.